The library's folder-scanning code reaches into the app layer. It reads and saves the user's settings when it picks the music folder, and it includes app headers. Library code should stay free of app state and settings, so it can be built and tested on its own.

The folder-scan file holds the indexed rescan and `folder_exists`, and it also holds `resolve_music_folder`. That function reads `g_settings.last_folder`, falls back to `DEFAULT_MUSIC_FOLDER_NAME` beside the program, creates that folder, writes it back into `g_settings` and calls `save_settings`. This one function is why the file includes `app/settings.h`. It is also why the library tests need APPDATA and config.json setup. I'll move the resolver into an app-side music-folder unit that includes `library/folder_scan.h` for `folder_exists`. That leaves the scan file needing only `base/wstr.h`, the audio-file helpers and the track list.

Callers now get the folder from the app. The jam and shared fetch workers should probably take the folder as a parameter. The app resolves it on the main thread before it starts a fetch, checking the running flag first so a busy fetch doesn't trigger a settings save. The ResolveMusicFolder test leaves the folder-scan tests. It should be reinstated next to the new app unit, still pinning both paths: the configured folder is returned without writing config.json, and a missing folder falls back to the default, which is created and saved.